Reading large XML files spends too much time in the tokenizer and the reader's per-tag work. Every end tag gets a fresh vocabulary lookup, and entity decoding grows its output one piece at a time. I want these hot paths faster with identical results. That includes end tags whose name differs from the last start tag, unknown names, and character references padded with leading zeros.

The plan is to speed up the tokenizer. It will remember the name and number of the last start tag, so an end tag that closes it can reuse that number instead of searching the vocabulary. `decodeEntities` will write into a buffer sized to the input, since a reference is never shorter than its UTF-8 form. A `;` that comes more than `#x` plus eight digits after the `&` will end no reference. `Reported` and `ExistsAttribute` on the reader side, and `findAttribute` in the tokenizer, become inline fast paths for the common cases: no filter, or no attributes. The name comparison will fold case only where the bytes differ. All of this must stay invisible to callers, so the tests have to pin the corners where a shortcut could go wrong.

For end tags, the shortcut is only valid when the name actually matches the cached one. Matching ignores case, so `</PARA>` after `<Para>` is still Para. `</text>` after `<para>` must get Text, not the cached Para. An unknown name must give 0. A document that starts with `</para>` must resolve correctly with nothing cached, even after an earlier `setInput`. For entities, leading zeros must still decode when the body fits the ten-character bound, such as `&#x000000A9;` and `&#x00000041;`. Two zeros more, as in `&#x0000000041;`, must stay literal. A stray `&` before `&amp;` and a trailing `&amp` with no `;` must pass through unchanged. These cases are what a test should assert.